Input readers for station lists, reference receivers, LEO centre-of-mass offsets and similar auxiliary files accept "Inf" and "NaN" as numbers, because list-directed reads follow Fortran, which allows them. Such a value passes every screening comparison (a NaN is neither below nor above a mask) and reaches the model's records unnoticed. Numeric input that feeds the model should be rejected as a read error when it is not finite. The error should name the offending item and go through the readers' usual error path. File opening should also behave the same way across all these readers.

In this file, read_leocm2pc reads a four-character name and three offsets using the list reader's plain read(). That read accepts non-finite reals, so a line such as "LEO1 NaN 0 0" gives a valid status and stores a NaN offset. The non-ok branch already sets ierrlc2p to 2 and handles the error, so what I need is a read that reports non-finite reals as a failure, not a new check here. I'll call read_numbers, which wraps read_items with require_finite. After a successful read it turns a non-finite real into a conversion error that names the item, and it returns the status unchanged otherwise. End-of-file still passes through, so the loop's termination stays as it is. The name is a string item, so only the three doubles are checked.

I'm not putting std::isfinite checks after each call. That would be easy to forget in the next reader, and it couldn't give the item-named message the status carries. The plain read() remains for callers that legitimately take any value.

At the same time, open_existing_file now lives in frame/files.hpp under the frame namespace instead of auxfiles/files.hpp. So I update the include and qualify the calls in read_station_list, read_reference_rec and read_leocm2pc. The solar flux, voxel-centre, day-file and s3e readers get the same treatment. Tests should pin down three things: a NaN or Inf offset in the leocm2pc file sets ierrlc2p to 2, a finite file still reads fully, and a missing file still sets the open error.